Saving preferences has to be all or nothing. If the settings file cannot be written in full, for example because it would exceed the size this system allows for a file, the save should report failure with a sentence that gives that reason. The settings already stored must stay exactly as they were, and no leftover files should appear in the folder. Arrays read from the stored settings also need pinning down: each element belongs at the position its name gives, and unfilled positions come back empty instead of closing up.

The school document save now goes through `FileSaving::WriteWhole`, and its errors are worded by `FileSaving::FailureSentence`. The PDF export does the same, and draws into memory first so that a full disk cannot leave half a file. Preferences are the other thing the app writes to disk, and `Preferences::Save` should behave the same way. I still need to check how it writes the registry-style file today. It probably has its own write path, and that path may leave a truncated file or a temporary file behind. Its error text probably does not match the "because the file would be larger than this system allows." wording that the document window now shows. If it differs, I will route it through the shared helper rather than keep a third way of saving.

The failure is hard to cause in a test without real hardware. A file-size limit set in a forked child, using `test::InChildWithFileSizeLimit` from `FailingDisk.h`, causes it reliably. The child keeps the limit away from the rest of the test process. The test first saves a small setting normally. It then reads the exact bytes of the current-user file and lists the folder. In the child it sets the limit to the file's size plus 1024 bytes, stores a 64K "Notes" string, and calls `Save`. The child returns 0 only if the save failed and the error contains that sentence. Back in the parent, the test checks that the file's bytes are unchanged and that the folder lists the same files. That rules out both a partial overwrite and a stray temporary file.

While I am in this test file I also want to pin down array reading, since the rewritten save must keep the same layout. The test builds the data through the store directly. It marks a `Recent` key as an array and writes string entries named "2" and "0". It adds an entry named "999999" that nothing should honour, and a dictionary subkey named "4" holding a dword. Loading it should give exactly five elements. The strings go to positions 0 and 2, positions 1 and 3 come back as invalid variants, and position 4 is a map with x equal to 7.

The wild "999999" index must not expand the list to a million entries. The expected size of five says it is dropped. I need to confirm that the reader really bounds indices this way and does not just happen to. Gaps must stay in place and must not close up. Otherwise positions shift and a user's recent list would quietly reorder.